Every place that rewrites a whole file goes through QSaveFile by hand, each with its own mix of open, write, permission, commit and error-text checks. The checks differ from place to place, and some miss short writes. Whole-file writes should behave the same everywhere: same size checks, same owner-only option, same error message.

Today each writer builds its own sequence. The settings store opens a QSaveFile, sets owner read/write permissions, writes, compares the byte count and commits, then formats the error with FileErrors::cannotCreate. The feed store only tests write() against a negative result. The article saver reports errorString() and calls cancelWriting() by hand. I want one platform helper, SafeFile. It has writeWhole for the simple case with an optional Access::OwnerOnly, plus open/write/commit returning Status for callers such as saveArticleHtml and publishFile. Those callers must open first and then do other work. It also returns the project's Result/Status types, so TW_TRY can replace the bool-and-out-parameter pattern.

Leaving the file without committing has to discard the temporary file, so the explicit cancelWriting calls can go. Callers of the changed signatures, such as CategoryFile::save, storeFetchedFeed and saveArticleHtml, need updating. The settings header comment should name SafeFile instead of QSaveFile. Tests should cover short-write failure, mode 0600 under OwnerOnly, and a target left unchanged when a write fails.